The main window's 1PPS offset label is only updated when some specific window asks the device for it, so it often shows stale or meaningless values. The offset should be read periodically whenever the link runs, regardless of which window is open. The label should also say when no value has been read yet or the link is down.

Today Station builds the DeviceLink, the SampleRecorder and the channel names. In startLink it starts the link thread and the sample requests. Nothing in Station asks the device for the 1PPS offset on a schedule, so the main window's value depends on whichever window happens to issue the read. I want a small poller owned by Station, built on commands(). It gets linkStateChanged from m_link so it can stop, or mark itself, while there is no connection, and startLink starts it alongside m_samples. The header exposes it as ppsPoller() so the main window can bind to it. I prefer this to a timer inside the window because Station already owns the long-lived device objects.

Two edge cases need care. Before the first read the label needs its own text, and while the link is down it should say so instead of keeping an old number. The UI test's list of allowed label_offset_1PPS texts needs "— not read yet" and "— no connection" added. A poller test should check that reads pause and resume with link state.